When text or a file is dragged onto one of the field boxes, the dropped text sometimes appears twice: once from our handling and once from the native text control's own drop insertion. A drop should replace the box's contents exactly once, so users get the path or text they dropped.

Right now the drop target's OnData works out what was dropped. For a file, that is the first filename, cut to kDroppedPathBytes with FitToBytes. Otherwise it is the text object's content. It then calls boxes_.TakeDrop synchronously, before returning the drag result. On some platforms the toolkit's text control then goes ahead and inserts the same text at the pointer position after OnData returns. That undoes our replacement and leaves the text doubled.

I'll keep computing the dropped string the same way in both branches, but store it in a local and defer TakeDrop with box_->CallAfter. That way it runs after any native insertion and overwrites it. Blocking the native drop instead looks platform-dependent and fragile, so I'd rather not. The lambda captures plain pointers to boxes_ and box_ plus a copy of the string. Since CallAfter is bound to the box, it probably won't fire after the box is gone, but the lifetime of boxes_ relative to the box still needs a look. A test should drop text and a filename and check the box holds the dropped value exactly once.